The stack command's usage text only describes the calibrated, registered form with its options. It never mentions the simpler form, `stack OUT IN...` without those options, which stacks up to 16 files using the stacking settings from the settings file. Asking the stack command for `--help` is also not handled cleanly. Users need both forms documented and `--help` to work.

The kUsage string for this command ends after the description of the option-driven pipeline: bias/flat calibration, registration, rejection with defaults, FITS output with HISTORY cards, and --float. The plain grouped stack of up to 16 files, which takes its stacking settings from the settings file, has no entry in that text, so users cannot learn it exists. I'll append a second `orva-cli stack OUT IN...` entry that says it takes none of the options above and uses the settings file's stacking settings.

The kOwnOptions array lists the flags this command recognises, and "--help" is not among them. It probably decides whether the option-driven path runs or whether an argument is rejected as unknown. I'll add "--help" so the command accepts it rather than failing on it. I still need to check how kOwnOptions is consumed, and make sure that `--help` actually routes to Usage rather than starting the option pipeline. A test should run `stack --help` and expect the usage text containing both forms, and check that a plain `stack OUT IN...` invocation still takes the grouped path.